Settings saving and loading fail badly when the disk misbehaves. If the disk fills up partway through writing the settings file, the warning may not give the real reason, and a file-size limit can kill the process outright. If the configuration folder cannot be created, that failure goes unreported. If a folder sits where the settings file should be, loading quietly falls back with nothing said. Each of these failures should produce exactly one clear warning line and keep the old file intact, with nothing half-written left beside it. Tests should pin this behaviour down.

`SettingsStore::Save` calls `create_directories` and throws its error away. It then makes a temporary file with `mkstemp` and writes the whole text with a single `::write`, comparing the count. After that it runs `fsync`, `close` and `rename`. On any failure it warns with `strerror(errno)` and removes the temporary file. `Load` opens an `ifstream` and returns silently if that fails, treating an unreadable file the same as a missing one.

That leaves several gaps. When the disk fills mid-file, `write` most likely returns a short count without setting `errno`, so the warning carries whatever `errno` held before rather than "File too large". Under a file-size limit, the default action of SIGXFSZ kills the process before it can say anything. If the folder cannot be made, the only report comes later and indirectly, through `mkstemp` failing. In `Load`, opening a directory as an `ifstream` probably succeeds on Linux and then simply reads nothing, so a folder in the file's place produces defaults and no word at all.

I plan to route the save through the shared atomic-file writer in `platform/files/atomic_file.h`. Other writers, such as the document tool and the headless frame output, are moving to it too, so short writes, errno capture and cleanup live in one place. I don't want to patch the single `write` call here into a retry loop. `Save` should check `folder_error` directly and warn with its message. `Load` should stat the path first. A path that does not exist stays silent. A path that exists but is not a regular file, or cannot be opened, gets one `WarnOnce` line: "it is a folder" for a directory, `strerror(errno)` otherwise, ending with "using the defaults".

The tests are the harder part. `RLIMIT_FSIZE` is process-wide and its signal is fatal, so each scenario runs in a forked child. The child calls `ReportFileSizeLimitAsWriteError` so an oversized write fails as an error instead of a kill. It then sets the limit and installs a warn sink that writes each line to a pipe. `SetWarnSink` takes a plain function plus a `void*`, and the lambda must not capture, so a static int holds the pipe end. The parent reads until EOF, waits, and maps a signal death to 100 plus the signal number, so a SIGXFSZ kill shows up as a distinct result rather than passing by accident. The child exits 1 when its body returns true.

The full-disk case fills the store with forty values so the text clearly exceeds a 64-byte limit. It expects `Save` to return false, exactly one newline on the pipe containing "cannot save settings to <path>: File too large", the old contents unchanged, and `settings.ini` as the only entry in the folder. That last check catches a leftover temporary file. The blocked-folder case puts a plain file where a parent directory should be and expects one "cannot save settings to" line. For reading, I create a directory at `path_`. Reading a value must leave its default of 7, `WasDamaged` must stay false, and what comes up the pipe must be exactly the one "vellumo: cannot read settings file … : it is a folder; using the defaults" line.

These tests need new includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<string>`, `<vector>`, plus the atomic-file and warn headers. I'll put them in a fresh anonymous namespace after the existing tests and reuse the fixture's `WriteFile`, `ReadFile`, `path_` and `dir_`.